Maps of texts now take their keys from the reader's shared-text path. Before that is trusted, the field tests must pin what a map reads from CBOR keys that are not text strings, and from a text key longer than the reader's fixed key buffer.

Today readCborValue for a map calls readKey and builds each key with QString::fromUtf8 from key() and keyLength(). I am switching it to readTextKey, which shares keys the way readText shares values. Its contract says a text or byte string becomes the key, and any other item is skipped and reads as an empty key. readWholeString has a fast path only for definite strings up to KeyBufferSize (1024), so longer keys go down a different route. Both edges could quietly change with the switch. I still need to check what readKey did with integer keys, so the expectations come from the new contract, not from memory.

I add two rows to the existing "urls" map cases, each with hand-written CBOR bytes. The first is a map with an integer key 1 mapped to "v" and a byte-string key "b" mapped to "w". It must read as {"": "v", "b": "w"}. The second has a text key of 1100 'k' bytes, written with a two-byte length header, so it is larger than the buffer. It must come back whole, with no cut at the buffer size.